The per-frame view checks that run over the events catch misplaced captions, off-screen athletes and similar faults. They do not catch two javelin faults a player can plainly see. The thrown spear can hang motionless in the air: before its flight starts, or after a foul, while a view still shows it. The spear can also come down somewhere other than the distance its thrower is credited with. Both should be reported as findings, each under its own check name, with one line per stretch of frames like the other checks. Clean runs should stay empty.

Today ViewChecks records a ViewFrame for each frame. The frame holds the athletes, captions, followed things (ViewThing, including unseen clay targets) and whether the time-limit counter may show. It then runs the numbered checks listed in the header comment, from athlete to limit, and closes stretches of bad frames into findings. Nothing in the record says where the thrown spear is in the world, whether it rests on the ground, or where its result marks it. That is why a frozen airborne spear, or a landing that disagrees with the measured distance, passes silently. ViewThing is about whether a thing is in a player's view, not whether it moves, so it cannot express either fault.

I will add two kinds of record to ViewFrame. The first is a list of movers. Each has its owning player, a name, its world position in cm, whether it lies on the ground, and whether some view shows it. The second is a list of marks, each giving the world x where a thing came down and the x its result marks. A new recordSpears fills both from the director; record calls it next to recordThings. check calls a new checkMovers after the existing checks and before close, under the names "still" and "landing". To judge stillness the checker needs the previous frame's position. I will keep that in a map keyed by "player|what", which holds x, y, z. Spears are not unique across players, so the key must include the player. A mover that shows up for the first time has no prior position and must not count as still.

The "seen" flag needs a projection test shared with the recorder, and tests may want it too. So I will declare a free function, inAnyView. It asks whether the first `views` players' views show a world point through the cameras as they stand. The parameter matters in split screen, where each player's camera is separate. In front of the camera and inside the view is the rule, matching how follow is judged.

Edge cases include a spear resting on the ground, which is allowed to be still. Another is a spear held by the athlete before release; the header names "before its flight" as a fault case only when it hangs off the ground, so I need to check what position the game reports for a held spear before trusting that. A spear that is still but unseen is no fault. Landing needs a tolerance, since the distance is rounded for display. I still need to look at how the result is stored in order to pick it, and at how the measured distance maps to world x from the throw line.

Tests should use the plant hook to freeze a mover off the ground in a seen view and expect a "still" finding. A second plant should offset a mark's landed value from marked and expect "landing". Clean javelin runs should stay empty, and so should the other events, which have no spears. The findings() comment should list the two new names.